The form test helper builds its own settings store object inside every read helper (journal, pcode, bank, systemLog) and then opens it. That repeats the same setup in four places. I would like the helper to own one store that all these reads share. Every read must still see what the form handlers have committed up to that point, because the tests check state after each handler call and must never read stale data. While doing this, please also tighten the helper's comments so they say the same thing in fewer words.

Right now each const reader in FormRoot declares a local quenta::SettingsStore, calls the private open() on it, reads, and lets the object go out of scope. So every read gets a brand-new connection to the database at SettingsStore::databasePath(root.path()). That is correct, since it always reflects what the forms wrote. But the same declaration is copied into journal(), pcode(), bank() and systemLog(), and open() only ever works on a store that has just been constructed.

I'll make the store a member. The readers are const, so it has to be declared mutable. open() then first calls close() on the store it is given and opens it again. That keeps the property I care about: each read starts on a fresh connection and sees committed data. I'm not keeping one connection open for the fixture's lifetime. A connection opened early could hold an older view of the data, or interfere with the writes the form handlers make, and the tests depend on reading after every write. The parameter is renamed to "into" so it doesn't shadow the new member, and a comment explains why the close-and-reopen is there.

Edge cases: the very first read calls close() on a store that was never opened. I still need to confirm that SettingsStore::close() is a no-op in that state. The constructor also declares a local SettingsStore named store for seeding the database. Inside the constructor it shadows the member, which is harmless but may produce a warning, so I'll look at it. The member is declared after root. That ordering is fine because the store is only opened lazily and doesn't need the root path at construction. Because the last connection now stays open until the FormRoot is destroyed, I should check that the TestRoot cleanup still works, since members are destroyed in reverse order and the store goes before root.

The existing form handler tests that call journal(), pcode(), bank() and systemLog() several times in sequence are the real check. Each call after a handler runs must show that handler's writes. Also worth covering: a FormRoot built with withBanks false still returns an unchanged bank row after gun-load writes.